Building a program key is slower than it should be. Almost all of the time goes into hashing the packed program words, because every word waits on the multiply from the word before it. Key construction is on a hot path, so this cost matters. The hash should be noticeably faster to compute while staying just as good at telling programs apart. It must still depend on the block count, and equal programs must still produce equal keys.

Today the TProgramKey constructor seeds h from the golden-ratio constant times Blocks + 1. It then runs a single chain over the first `words` entries of Words. Each step xors in the word, multiplies by 0xBF58476D1CE4E5B9 and folds h >> 31 back in, and a final multiply and shift finish the hash. Each multiply depends on the one before it, so the processor can't overlap any of them and the whole cost is multiply latency times the word count. I want four independent chains instead. Each takes every fourth word and starts from the same block-count seed, three of them xored with different constants so the chains differ even on identical inputs. The core can then run the four multiplies in parallel. Afterwards I combine the chains with rotations at 16, 32 and 48 bits, so a word's position still affects the result and swapped chains don't cancel out. I also use a stronger final mix than the current single multiply.

The word count need not be a multiple of four, so the loop reads a few words past the program's own. The comment in the constructor states those are zero, which makes the extra steps harmless. The reads at w + 2 and w + 3 check against MaxWords. I still need to confirm that w + 1 can never reach MaxWords. I'll pin the size assumption with a static_assert that MaxWords is at most 12. Hash values will change, so I have to check whether anything stores or compares raw Hash values across runs. Tests should cover that equal programs hash equally, that a different Blocks changes the hash, that swapping words between positions changes the hash, and that the programs a test produces collide rarely.